A night's run handles its entries strictly one at a time. Moving each entry's samples is slow, so a long run list takes much longer than it needs to. Users want to ask for several entries to be in flight at once from the command line, with "-j N" or "--jobs N" (also "-jN" and "--jobs=N"), where N is 1 to 8. The console output, reports and files must stay exactly as they are with one entry at a time. A bad count or an extra argument must be named, as other argument errors are.

Today runMain either runs the driver on standard input when there are no arguments, handles help and version, or reports an error. For an unknown first argument it names that argument. For a known option it names the argument after it, since each option stands alone. runDriver takes only the profile and the answers stream. The driver's signature is gaining an entries-in-flight count that defaults to 1, and a pipeline header supplies the limit and a default. So the front end has to parse the count and pass it on. With no arguments I will pass defaultEntriesInFlight() rather than rely on the parameter default.

I accept four spellings. A bare "-j" or "--jobs" takes the next argv as the number, or an empty string if there is none, so the error names it. "-jN" is taken when the third character exists and is not a dash. "--jobs=N" is the fourth. The count is valid only as one digit from '1' up to '0' + kMostEntriesInFlight. The header comment says 1 to 8, so the limit is probably 8. Anything else, including "0", "10", "" or "-3", gives 0 and an invalid-jobs message. A new msg::jobsInvalid is needed in the messages code. I track how many argv slots the option used (2 or 3), so any argument after it is reported through unexpectedArgument, as with the other options. The old known-option and unknown-argument branches stay as they are, after the jobs check. It is worth checking that isKnown does not already claim "-j". If it did, the new branch would still come first, since the jobs check now precedes the isKnown branch.

Tests should cover each spelling. They should also check that 0, 9, two digits, an empty or missing value and a trailing extra argument all exit 2 with the right message and touch no file. Finally, a valid count must give output identical to a run with one entry in flight.